The "Could not save …" messages are stitched together from English fragments: a free-text name for the kind of file, then the quoted path, then the problem. No translator can render the whole sentence, and word order is fixed to English. Every save-failure message should be one translatable sentence, and the consequence lines that follow should be translatable too.

Today saveFailureMessage takes a std::string_view kind such as "the script file" and builds "Could not save " + kind + " \"path\": problem" by concatenation. If kind is empty, the path alone names the file. A translator only ever sees the fragments, so a language that puts the object or path elsewhere in the sentence cannot be served. Translating kind on its own would not fix this, because the frame around it would still be English.

I'll replace the string with a closed set of file kinds: Unnamed, ServoSettings, StartupSettings and Script. Each kind maps to a complete sentence in the "SaveFailure" context, with %1 for the path and %2 for the problem, and Unnamed falls back to the sentence without a kind. I use QString::arg with both arguments in one call, so a % sequence inside the path is not substituted a second time. The consequence is still appended after CR LF, and only when it is non-empty. Every caller has to pass the enum instead of a phrase. RememberedSettings already passes SavedFile::Unnamed, and the other call sites still need a look. A test should pin the exact English text for each kind, the Unnamed form, a path that contains %1, and the CR LF plus consequence suffix.